There is no way to save what I'm looking at in Dorvex so I can come back to it later. I want a Save State command in the File menu. It should write out the active view's database, its query and its repeat interval, together with the main window's position and size and which bars are showing. It should be enabled only when a view is open. The save dialog should suggest the view's previous state path, add a default extension and ask before overwriting. If the save fails, the user should see why, and the app must not block while that message is up.

Right now the main frame routes Open, Close, About and the help links through Execute, and UpdateCommands enables Close only when there is an active view. Nothing records a view's setup. The commands enum needs a SaveState entry. The frame then needs a handler, a menu entry, an Execute case, and enabling in UpdateCommands that follows the same rule as Close. The actual file format belongs in a separate ViewStateWriter. The frame's job is only to gather a snapshot and pick a path.

For the bars, I read the widgets' hidden state directly instead of keeping flags of my own. That way a bar hidden by any means counts as hidden. The toolbar is found by object name, and "topmost" comes from the stay-on-top window flag. The dialog is built in its own StateFileDialog that returns a unique_ptr. It sets the "dvxs" suffix and turns DontConfirmOverwrite off, so the overwrite prompt is explicit. I also add a settable path asker. Tests can then supply a path without a modal dialog, and the real dialog stays the default. A test should pin down the dialog's suffix and overwrite option, the bars read back after hiding each one, and the snapshot written through the asker.

The dialog runs its own event loop, so the view can be closed while it is open. I hold the view in a QPointer and check again afterwards that it is still the active view before writing. Cancel returns an empty path, which means do nothing. I check the document too, since the database path comes from it. The chosen path is stored back on the view as an absolute path, so the next save starts from it. The interval is stored in whole seconds, truncated from milliseconds. A write failure is reported in a non-modal box.